The signal wiring in the form's connect functions is a long run of near-identical calls. Each one repeats the signal pointer, such as QPushButton::clicked, QAction::triggered or TXMMBtn::OnLButtonClick, next to every sender and handler. The transmit path alone has thirteen such lines. That makes it hard to see which widget goes to which handler, and it invites copy-paste slips in the repeated signal. The aim is to name each signal once per group and list only sender/handler pairs under it, with the behaviour of every connection left exactly as it is today.

Right now connectTransmitPath calls bind once per widget. Three are TXMMBtn buttons on OnLButtonClick, five are QPushButtons on clicked, and five are QActions on triggered. The same pattern repeats in connectDemodulatorSwitches, connectEngineStart, connectTuningDisplays, connectMenus and connectMacros. bind itself is fine. It connects the signal to a lambda that calls the member handler inside runHandler. The noise comes only from restating the signal and the type on every line.

I'll add a small private template next to bind, called bindAll. It is parameterised on the sender type and the signal and takes an initializer_list of pairs of a Sender pointer and a void TForm1 member function. It loops over the list and forwards each pair to bind, so the runHandler wrapping stays identical by construction. I name Sender explicitly at the call site. Deducing it from a braced list of pairs would fail, and the explicit type also converts each widget pointer to the right base. A variadic or macro-based approach would be more opaque. A plain list of pairs keeps each mapping readable, one per line.

Only zero-argument handlers fit the pair's member-pointer type. Anything with arguments, such as XMMT1's OnCharRcvd and OnPttEvent, the XMMR notifications or Level's OnLMouseDown, stays on plain bind. Single bindings like Button7 and Others1's aboutToShow also stay as they are. Button26 shares Button16Click in the macros file, and the pair form expresses that without trouble. Grouping by type reorders a few connections in connectEngineStart, where buttons and actions were interleaved. Each connection is to a distinct sender, though, so order should not matter. Still, I'd glance at whether any handler relies on connection order for a shared sender.

A test should press each listed button or trigger each listed action and check that its own handler runs. It should cover Button26 in particular reaching Button16Click, and confirm that exceptions inside handlers are still routed through runHandler exactly as before.